The general configuration window is created anew every time it opens and is destroyed when closed. Because of this it cannot follow the interface language while hidden. It also loses any state it held between openings. It should stay a child of the main window that is kept between openings and reused. When the language changes while it is hidden, its title and combo entries should be retranslated.

Today mnuConfigGeneral_Click builds a stack-local frmConfig, calls Form_Load and PrepararApertura, runs it through EjecutarModal, and then calls RefrescarTodo. The dialog dies at the end of the handler. So a language switch made later through CambiarIdioma has no window to reach. Each opening is also a fresh object. I want the dialog to exist once. I'll look it up with RegistroVentanas::BuscarComo<frmConfig>(u"frmConfig") and create it with new, parented to this, only when the lookup finds nothing. Form_Load should run only on that first creation. PrepararApertura should still run on every opening so the record is read fresh. Parenting to the main window gives ownership and cleanup. It probably also gets the window into the registry, which is the lookup I'd rather reuse than add a member pointer for. I still need to confirm that frmConfig registers itself and that closing hides it without deleting it.

The test should pin down several things. The modal runner receives exactly one frmConfig, whose parentWidget is the main window. After the close box and CambiarIdioma("en"), windowTitle matches modI18n::T("config.titulo"). cmbTransicion, set to index 1 beforehand, shows T("config.tr.1"). A second trigger hands over the very same dialog pointer.